The Palm stream readers and writers each report failure their own way: a PalmReadResult code, an error string passed through a pointer, and messages appended to a separate list. Callers have to collect these pieces by hand. Failures should come back as one status value that carries the fault kind, the reader's error and position, and any user-facing message, so callers handle every Palm stream the same way.

Right now ReadPalmTeamStream and ReadPalmGameStream return PalmReadResult. On a wrong tag or a bad version they push a message into a UserMessages reference. For damage, the caller either reads the ByteReader's error itself or gets it through an optional std::string*. The writers return a bool and fill *error, and the game writer calls WritePalmTeamStream with nullptr and ignores what comes back. I'm moving all of these onto Status. Building a Status at each early return would repeat the same few lines many times, so in this shared header I'm declaring two helpers. StreamDamaged takes in.error() and in.failed_at() and wraps them as Fault::kDamaged. StreamRefused takes a fault and a UserMessage and keeps the message text in both places.

Changing the signatures means the headers, every caller, and the PalmReadResult enum all have to change together. In the game writer, a team write that fails has to clear the stream instead of leaving half of it behind. Tests should check that the refusals carry the right fault and message, and that damage reports the position where the reader failed.